The request server can only serve a TLS connection through the blocking path, one connection at a time: the TLS layer offers a whole-buffer send and a transport that receives, waits and sends an answer. The server is moving to a single loop that polls many connections and never waits, so a slow reader or a stalled handshake cannot hold up everyone else. For that loop, TLS connections need to behave exactly like plain sockets. That means non-blocking handshake progress, partial sends, the right poll events, a clean goodbye that ends only the sending side, and discarding late input before close.

Today the TLS layer exposes tnet_tlsconn_handshake, tnet_tlsconn_recv, tnet_tlsconn_pending, tnet_tlsconn_pollEvents, tnet_tlsconn_sendAll, tnet_tlsconn_shutdown and tnet_tlsconn_free. The transport interface is growing a second way to be driven: fd, pollEvents, handshake, pending, sendSome, endOutput and drain, all of which must return without waiting. The plain socket transport gets its own versions. The TLS side has no transport class in this header yet, and it has no send that hands over only what SSL_write takes now. tnet_tlsconn_sendAll keeps going until everything is written, which is wrong for a loop.

So I add tnet_tlsconn_send. It is shaped like sendAll: the same argument and state checks, a single SSL_write, and a would-block result when the library wants to wait. In that case the caller must retry with the same bytes, since OpenSSL expects that. A hard failure marks the connection failed and logs "SSL_write failed %d (%s)". Then I add tnet_tlstransport in this header. It owns the connection and maps the TLS-specific codes onto the transport's contract. A handshake failure becomes TNET_ERR_TLS_HANDSHAKE. In sendSome, a state error becomes TNET_ERR_SEND. In receive, a state error becomes TNET_ERR_RECV. Receive advances the handshake first, so a caller that never called handshake still works. Wait returns at once when pending holds bytes, because poll cannot see a half-read record. The header now includes tnet_transport.h because tnet_tlstransport derives from tnet_transport.

For endOutput, I send the close notification and then shut down the write side of the socket. A saidGoodbye_ flag makes later calls do nothing and stops close from sending the notification twice. Close still says goodbye when it was not said yet, then frees the connection and nulls the pointer, so the destructor's call is harmless. A null connection must fail every call rather than crash, including fd returning -1. Drain can simply discard raw socket bytes, since the peer's late data is not needed after the answer.

Tests should cover these points. Receive returns TNET_ERR_WOULDBLOCK while the handshake waits. sendSome returns a partial count and then would-block against a full socket buffer. A failed connection reports TNET_ERR_SEND and not the TLS state code. endOutput followed by close sends exactly one close notification. The peer reads the answer's end before close. A null-constructed transport fails cleanly.